Several object console commands stay silent where the user needs to know what happened. OBJ_ToggleLicht answers nothing: not whether the light went on or off, and not when the named object does not exist. OBJ_LoadFile with a file that cannot be loaded gives no message. OBJ_SetEditMode with a word it does not know gives no hint of the words it accepts. Also, after OBJ_SetRotationYawPitchRoll with a half turn, the readback can show "-0" for an angle. Each of these cases should say what happened, and zero should print as 0.

Today the handlers in ObjektCommands only set an answer on their success paths. In toggleLight, a missing object returns before any answer is set. When the object exists, switchLightsOn or switchLightsOff runs and nothing is said. In loadFile, a failed XMLNode::load returns quietly, and only the success path answers with "N Objekte geladen". In setEditMode, the loop over known modes returns on a match and otherwise falls off the end with an empty line. The tests pin that silence down with empty-string expectations. The "no keyword, no answer" note even calls it intended. I want those expectations to describe the new behaviour.

For the light switch I give three answers. "Objekt nicht gefunden!" covers an unknown name, in the same spirit as other not-found messages. "Licht an" and "Licht aus" follow whatever getParamBool(1) decided. That last point matters for the edge case "OBJ_ToggleLicht Kiste an": the word is not read as true, so the light goes off, and the answer must honestly say "Licht aus". It must not echo the user's word. The test keeps asserting lit() alongside the text, so answer and state cannot drift apart. The call with a missing argument still gives the help line, and that expectation stays as it is.

For a missing file the answer is "Datei nicht geladen: " followed by the file name as typed. The wording reflects that the load failed, not just that the file is absent. Nothing else changes on that path. The last-loaded list is not touched, and the manager test already checks that a failed load keeps the list. I set the answer inside the failure branch and keep the early return. The empty-name case above it returns before any answer is set, and I leave that as it is.

For an unknown edit mode I reuse the command's own help text from the manager's command table. That line already lists None/Move/Scale/Rotate/Velo, so it tells the user exactly which words work, and I invent no second list that could drift. The existing "mov" case has to keep proving whole-word comparison. With an answer now always present, an empty-string check no longer says anything useful. Instead the test asserts the answer is not the Move confirmation, which is probably "Editormode: Move". The following checks also confirm that the mode and kind stay at the rotate values, 5 and 3.

The "-0" comes from the num helper. It streams a float, and an angle recovered from a quaternion after a 180° yaw can be a negative zero, which wostringstream prints as "-0". Rounding or special-casing zero would be heavier than needed. Adding 0.0f turns -0.0f into +0.0f under normal rounding and leaves every other value unchanged, so all readbacks that go through num benefit. In the test I append a space to the answer and look for ": -0 ". That catches a signed zero in any field, including the last one, without matching a genuine value such as "-0.5".

Other test files move with this: the manager's load-file test expects the new missing-file text. The remaining expectations here, such as the Euler answer, the help lines and the clone and remove answers, should pass unchanged. It is still worth checking whether any other caller or script relies on these commands answering nothing.